The recording device, which logs every call made on a device so tests can compare call sequences, cannot follow the new device surface. The device interface is gaining depth-stencil surfaces, rendering into a surface with a separate depth buffer (cube faces included), and vertex shaders that can be created, deleted and given constants. None of these calls can be recorded yet, and the recorder's caps do not advertise vertex shader support. Tests that check renderers using these features need each of those calls logged with its arguments, in a way that two recordings can be compared.

The recording device subclasses the base device. Each override forwards to DeviceBase and records a DeviceCall holding a CallKind, a list of integer arguments, optional matrix, material and light, one opaque resource pointer and the result. SetVertexShader currently takes an FVF code. The base class and the Device interface are gaining CreateDepthStencilSurface, a SetRenderTarget overload that takes a surface and a depth surface, CreateVertexShader, DeleteVertexShader and SetVertexShaderConstant. Until the recorder overrides these, they pass through to DeviceBase with no log entry, so tests cannot see them.

I'll add four CallKinds (CreateDepthStencilSurface, CreateVertexShader, DeleteVertexShader, SetVertexShaderConstant) and their names. The render-target overload can reuse the existing SetRenderTarget kind, but one resource pointer can't hold both the colour surface and the depth surface. I'll add a separate depth pointer rather than putting pointers into the integer args, because integer args would make ToString and comparisons depend on addresses. ToString prints it as "depth", the same way a resource prints as "res". The declaration isn't integer-shaped, so CreateVertexShader stores it in its own vector of VertexElement. Its args are the program enum and the returned handle, or 0 when creation fails, because the handle is only valid on success. SetVertexShaderConstant records the register, the count and then the bit patterns of all 4×count floats, copied with memcpy to avoid aliasing problems. The floats are only read if the base call succeeds, because data may be bad otherwise. The depth-surface creation records width, height and format, with resource set to the new surface only on success. SetVertexShader's parameter becomes fvfOrHandle, since even values are FVF codes and other values are shader handles.

GetDeviceCaps should report vertex shader version 1.1 and the constant count, so code that checks caps before taking the shader path actually takes it.

Tests should pin down the ToString output with both "res" and "depth", a zero handle on a failed create, the constant bits recorded exactly, and the new kind names.